The toolkit reads its options from preference files on the machine, so our desktop tests and the file dialog can behave differently from one machine to the next. We want the toolkit's options settled in memory, with no preference files read or written, and they should come out as FLTK's own defaults. A test should confirm those values.

When nothing intervenes, FLTK looks up options such as arrow focus, visible focus, text drag-and-drop, tooltips and whether the file chooser uses GTK from its preference files. A user's or system's stored choice can therefore change how our windows and the desktop file chooser behave. The project already calls dravix::fltk::keepToolkitSettingsInMemory, declared in platform/fltk/fltk_settings.h, to avoid those files. What nothing pins down yet is that the options come out as FLTK's defaults and not some other in-memory state.

I will add a test in this suite that calls keepToolkitSettingsInMemory and then checks each option through Fl::option. OPTION_ARROW_FOCUS should be off. OPTION_VISIBLE_FOCUS, OPTION_DND_TEXT, OPTION_SHOW_TOOLTIPS and OPTION_FNFC_USES_GTK should be on. A table of option and expected value keeps this short, and putting the option's number in each failure message shows which one drifted. This file needs the fltk_settings.h include. Whether the other Fl_Option values also need checking is worth a look, but these five are the ones that plainly affect the dialog and the focus behaviour.